The hash tool's algorithm list has no BLAKE2sp or BLAKE2bp, the parallel tree variants of BLAKE2s and BLAKE2b. Users who need to check digests from tools that emit these cannot compute them here. Please make both selectable under the names "blake2sp" and "blake2bp".

The kEntries table registers each algorithm through entry(id, display name, description, function). Every streaming hash there is wired in as streaming<T>, and nothing in the table refers to a BLAKE2sp or BLAKE2bp type. The fix is two more rows that use the same pattern. I am putting them near the other fixed-output hashes, just before SHAKE128. BLAKE2sp is described as 8 parallel BLAKE2s leaves with a 32-byte digest, and BLAKE2bp as 4 parallel BLAKE2b leaves with a 64-byte digest.

Both rows depend on Blake2sp and Blake2bp types that fit what streaming<> expects. I still need to look at how the existing BLAKE2 types are built and check that these can reuse the leaf compression with the right tree parameters. The leaf count, depth and final root node have to match the reference construction. kEntries is a std::array with a deduced size, so lookup or help code that assumes a fixed count probably needs checking. Tests should pin the official known-answer vectors for empty input and for inputs that span several leaf blocks, and also compare chunked feeding against one-shot hashing.